When a message is read aloud, its spoken text sometimes has a line that holds nothing but a full stop. This happens when the description has paragraphs of its own, or when the title is empty. It looks broken in the text that follows the reading. The full stop should join the line before it, or be dropped when that line already ends a sentence. No line should ever be a lone full stop.

SpokenDocument closes the body with " . " after the description so that the engine hears a sentence end. When the description ends in its own paragraph markup, the rendered text puts that " . " on a line of its own. A leading one can also appear when the title is empty. I could strip the description's trailing markup before appending. But descriptions carry arbitrary markup, and guessing how the renderer breaks lines is fragile. So I tidy the rendered plain text instead, in a separate function, JoinStrayFullStops. The controller probably renders the document through an HtmlView it keeps hidden and then applies this.

The function splits on CR LF and finds lines that are only a full stop, with or without spaces around it. Each one goes to the last earlier line that has text, skipping empty lines. That line loses its trailing spaces and gains " ." unless it already ends in '.', '!' or '?'. A stop with no earlier text line is dropped. Other lines, including empty ones, stay as they are, and a trailing CR LF is kept. The tests should cover a stop after a finished sentence being dropped, a leading stop being dropped, and a stop joining across an empty line. They should also check that "Title . " lines and "3.5 . " are left alone. I also update the voice-tag test to the error wording that now names the «Тег:» field of the «Русский голос (Russian voice)» group.